When an INI text starts with a byte-order mark and the first key before any section is removed, the mark ends up in front of the next line. That changes which key the following line holds. The mark should go with its line, and other lines should stay untouched.

Right now `changed` strips a leading `byteOrderMark` from the text. It then applies `withValues` and `withoutKeys` to the rest and puts the mark back on the front of whatever result comes out. For plain value changes this works, but a removal breaks it. If the first line is the marked key and it gets removed, the re-added mark lands on the next line, so "y=2" becomes a marked line. QSettings reads entries before the first section with the mark in front, so that silently changes the key. Keeping the mark alone on its own line would not help either, because that line has no "=".

I'll stop stripping and re-adding the mark and pass the whole text through. The mark then stays part of the first line and disappears with it on removal. I still need to check that line matching in `withValues` and `withoutKeys` treats a marked first line as the unmarked key, as the expected outputs require. Tests should cover three cases. Setting the first key keeps the mark ("\xEF\xBB\xBFx=v"). Removing the marked first key leaves plain "y=2\n". The existing case with a section key should still pass.